The results-page tests treat the page as showing its summary whenever the summary widget is visible, even when the empty panel is visible at the same time. Tests that ask whether the summary is on screen should only pass when the summary is showing and the empty panel is not, so that overlapping states are not counted as the summary.

Today showsSummary only checks whether the child named "resultsSummary" is visible. showsEmpty checks "resultsEmpty" the same way. If the page shows the empty panel while the summary widget also counts as visible, perhaps because it sits inside or beside the empty panel, the helper reports the summary as shown. An assertion meant to tell the empty state from the summary state would then pass in the wrong state. The helper is meant to say which one part the page shows, so the summary answer has to exclude the empty one.

I could make the assertions themselves check both helpers, but every caller would need that, and a missed one would hide the bug again. Folding !showsEmpty(page) into showsSummary fixes all callers at once and keeps the helpers matched to the comment, which I am updating to say "summary (and not the empty panel)". showsEmpty stays as it is. Tests that currently expect the summary during an empty state will now fail, and that failure is the point, so they need a look. A test should assert that an empty results page reports showsEmpty true and showsSummary false, and that a filled page reports the reverse.